On Windows, two settings-file tests run against the user's real settings store, which there is the user's own registry key and not a config file. Running the suite on Windows would therefore write into, or expect a file for, the developer's actual registry settings. These tests should only run where the user's store really is a file. They should stay unchanged on other platforms.

Two tests go through the real per-user store and not a directly constructed file. RoundTripOnDiskKeepsEveryByteOfTheStrings saves and reloads through the user's store, then reads "Varnstead/Quillwright.conf" from a temp directory and expects eight newlines. UserWithoutHomeHasNoSettingsFile calls userSettingsStore with a UserEnvironment that has no home. It expects saveSettings to fail and the MemoryFileSystem to stay empty. Both assume the user store is a file under the home or config directory. On Windows that store is probably backed by the registry, so the round-trip would touch the user's real key. A missing home would not stop a registry store from saving, so that assertion would fail too.

I'll wrap each of the two tests in #ifndef _WIN32, with a short comment above the first explaining that on Windows they would write the user's registry key. The other tests build a file store on a MemoryFileSystem or TempDir directly, so they stay portable and unguarded. Skipping is better than redirecting the registry path in the tests, which would mean real registry writes during test runs. I should still check whether the Windows registry store has its own coverage elsewhere. Non-Windows builds compile exactly the same tests as before.